Opening the member list is slow on a large register. The query keeps only persons whose parent chain reaches the root, and that reachability walk is costly when there are thousands of people. The member list should open quickly and still show exactly the same persons, in the same order.

OpenMemberRecordSet selects natural persons from "PersonTable" joined to "NaturalPersonTable" and narrows them with P."Guid" IN (SELECT "Guid" FROM "Reached"). Mdl_TreeReach::WithReached builds "Reached" by recursing over every row of the table. Each step joins all of "PersonTable" against the rows reached so far, so the walk touches every person and gets slow on big registers. The helper is also being reworked so that only the rows that parent others are walked, and it will expose a "ReachedParents" expression holding the zero GUID plus the reached rows that have children.

A person is reached exactly when its parent is the zero key or a reached row. Since this select already reads "PersonTable", I can test P."ParentGuid" IN "ReachedParents" directly, so the outer query no longer needs "Reached" at all. The zero GUID appears in "ReachedParents" through VALUES(?), so root-level persons still qualify. The bound parameter order is unchanged. Parent chains that run in a circle still end, because the recursion still uses UNION. Other callers of WithReached that select from "ItemTable", or from tables that are not the walked table, probably should keep using "Reached", and I still need to look at each of them. A test should show that the member list equals the old result for a nested tree. It should cover a root-level person, an orphan whose parent is missing, and a cycle, and it should check that the order by pronunciation is kept.